The care task list is rebuilt on every redraw, and each rebuild normalises to NFC every plant name containing a unit at or above U+0300, just to order tasks with equal due dates by name. For gardens with accented or non-Latin names this repeats the same work on every frame. Each name should be normalised once, not on every rebuild. The ordering must stay exactly the same: composed and decomposed spellings sort alike, even far into long names, and renamed plants sort by their new names.

Right now `NameOrder::add` scans the whole name for its highest unit. If that unit is at or above 0x300, it makes an NFC copy, keeps it in `m_normalized`, and keys from that copy. That happens on every `tasks()` call. A plant's name only changes through its constructor and `setName`, so I can keep an NFC copy there. The plant would expose it as `composedNameView()`, and `tasks()` would hand that to `add`. I prefer this to caching inside the per-thread working memory, because that cache would need invalidating on rename and the plant already knows when its name changes. For names that are already composed, the copy probably shares the original's characters. The prefetch helpers should then point at the composed name, since that is what the sort reads. Once normalisation leaves `add`, the highest-unit scan is only needed to choose the fast packing path, so it can cover just the packed prefix and not the whole name.

The existing test takes pairs of names in both orders. I want it to catch two mistakes. One is a stale cache: after building a list once, I swap the two plants' names with `setName`, rebuild, and expect the first name still to come first. The other concerns the tail comparison beyond the twenty-unit prefix. A case with a shared start of several thousand characters, followed by a decomposed versus composed "Café", checks that the view comparison uses the composed form.